The shared thread-warming helper always touches a fixed amount of stack, so the web listener keeps its own copy of stack and arena touching to reach the deeper stack its request threads need. Callers should be able to choose how much stack is warmed, so that duplicate can go.

Today warmThreadMemory calls a noinline touchStack that declares one volatile array of kWarmStackBytes and writes a byte every kPage. The size is a compile-time constant, so I can't just pass a size in without a variable-length array, which isn't standard C++. Instead I'll touch the stack in kStackStep (16 KiB) frames: touchStack(bytes) recurses with bytes minus one step while bytes exceeds the step, and writes its own frame only after the deeper call returns. That keeps the call from becoming a tail call, so each frame really sits below its caller's. Sizes round up to whole steps, and even a small request touches one full step.

The header gets a stackBytes parameter defaulting to kWarmStackBytes, so existing callers keep their behaviour. The web listener drops its private touchStack and touchArena and calls warmThreadMemory(kReadyStackBytes). Its heap warming was also 96 KiB, but its block size and stride may differ from touchHeap's, so I still need to check that. A test should call the function with the default, with a multiple of the step such as 64 KiB, and with a non-multiple, and confirm that each call returns normally.